Pausing the night tint offers only one option: a fixed span measured on the tick count. A user who wants the tint gone until morning, or until they turn it back on, cannot have that. The tray menu also has no quick way to pick a warmth for all monitors. Add pause-until-morning, pause-until-resumed and a one-step warmth choice that reaches every monitor, from the tray and from commands.

Today `NightMode::Paused` asks `night_.Paused(tick)` with only the tick count, because a pause can only end after a fixed span. `PauseOrResume` repeats that same check inline. I am adding two new ways to pause. One ends at a local wall-clock time, `NextMorning` of the schedule and place, which the comment on `PauseUntilMorning` says is 07:00 when there is no schedule. The other ends only when the user resumes. So `Paused` must also pass `host_.Now()`, and `PauseOrResume` should call `Paused()` so that every check goes through one path. `PauseUntilMorning` and `PauseUntilResumed` hand off to the state and then `Apply()`, the way `Pause(int)` does. Each state setter clears the other two kinds of pause first, so only one kind is ever active.

For warmth I add `SetTintEverywhere`. It sets the shared level's tint and, when `options_.perMonitor` is on, each monitor's own tint too. It then saves once and applies, instead of calling `SetTint` per monitor, which would save and apply several times. Tests should check three things: a morning pause ends across a wall-clock jump to the next morning, a resumed-only pause never expires, and a fresh pause replaces an older one of another kind.